I want a way to put a unit back to a configuration that its site's backup history holds: `site restore SITE UNIT`, taking the newest commit of the unit's file or the one named with `--from`. The restore should behave exactly like `export`. The unit is read first, the same checks run with the same overrides (`--force`, `--allow-incomplete`, `--other-model`), and it ends with the same messages and exit statuses. Today all of the judging of how a send ended lives inside export's own runner and is worded around a file path. A restore has no file path, only a file at a commit.

Today `runExport` builds a `ToolSend` from the target, the options, the file path and the arguments, and runs it. Everything after the send is handled inline. If `ending()` is `Nothing`, it says the unit already holds the file and nothing was sent, and it goes on to verify when asked. Any ending other than `Sent` gives `kExitFailure`. A link failure gives `kExitUsage` with "cannot reach …". A result that is not `Completed` gives `kExitFailure` with a shortfall message. A serial unit that only echoed lines gets a warning and still exits 0. The shortfall text comes from two helpers in this file. `handshakeShortfall` covers the case where line 0 means the TCP "[]" handshake was never answered. `exportShortfall` names the line, its text, the outcome and how far the acknowledgements reached.

A restore has to end the same way, with the same wording and the same exit codes. Its source is a unit's file at a commit, not a path. If I leave this interpretation in `runExport`, the restore runner would need a second copy of both helpers and the whole ending ladder. The two copies would drift the first time either is touched.

The checks are already shared, but `checkWhole` and `checkModels` take a `path` and speak as export. So the first step is to let them take a command name and a free-form source description. Export passes "export" and `describe(path)`, and restore passes its own command and something naming the unit's file at the commit. `ToolSend` gets the same pair in its constructor, and it takes over the result handling as a single `outcome()` returning an exit status. The two shortfall helpers move with that logic. `runExport` then only returns `outcome()` when it is not `kExitOk` or when `--verify` was not given, and otherwise runs `verify`.

One edge I have to keep is the "nothing was sent" case. Before, it printed its note and still ran `verify` under `--verify`. So `outcome()` must return `kExitOk` there, not some separate code, for export's verify path to behave as before. The echo-only serial warning also has to stay a note with exit 0, and the line-0 handshake message must keep applying only through the `result.line == 0` branch. The "connection was lost" versus "serial port was lost" wording depends on the target kind, so `ToolSend` needs the target, which it already holds. Messages that said "export: …" or "export to …" must now be built from the command name so that export's text stays as it was. That wording deserves a careful comparison.

Beyond this file, the site command needs a `restore` verb that goes to its own runner, and the usage error has to list the verb. `backup` and `verify` should refuse `--from`, `--force` and the send-anyway options, and the site help should describe restore and its exit statuses. Other callers of `ToolSend`, `checkWhole` and `checkModels` probably exist and will need the new arguments; I still need to look for them.

Tests should pin export's behaviour as unchanged. That covers exit 0 with the "already holds … nothing was sent" note, verify still running after it, 1 for an incomplete send with the line and the last acknowledged line in the message, 2 for an unreachable unit, and the handshake message when nothing passes "[]". For restore, the same outcomes should come out with the restore command and the commit-file source in the messages.